The seats picture test sets up a full HGE engine on its own. It creates a windowed 1366×768 system with a log file, a no-op frame function and frame keeping turned on. It then renders two frames so the second can be captured, and reads the raw frame buffer back itself. This is a lot of engine plumbing for a test that only wants to draw the seats once and check for ink near each chair. The test should use the shared headless screen helper that the other GUI picture tests use. That keeps setup, teardown, capture and pixel access in one place, and the test still writes its PNG.

Right now SetUp calls hgeCreate and sets windowed mode, no sound, a 1366×768 screen, packet files, a log file in the temp directory and a frame function, NoFrame, that returns false. It asserts System_Initiate and calls Engine_KeepFrames(true). TearDown shuts the system down and releases it. The test body loops over two frames and arms Engine_CaptureFrame before the second. Each frame does Gfx_BeginScene, clears to kBackground (0xFF102030), renders bullets, panel and locks, and ends the scene. Afterwards it pulls the pixels with Engine_GetLastFrame and asserts the width is 1366. The inkAround lambda counts pixels in a square around a point that differ from kBackground.

All of that plumbing is what the headless screen helper under tests/kit_gui is meant to hide. I'll hold a HeadlessScreen member built with 1366, 768 and the name "seats". In SetUp I'll call screen.Start with an error string and assert on it. The test body will become one screen.Frame call with a lambda that renders bullets, panel and locks, plus the png path so the capture is still written. inkAround will read screen.Pixel(x, y) and bound its checks by screen.Width() and screen.Height() instead of local w and h. The explicit w == 1366 assertion goes away, because the screen's size comes from how I construct it. I could have kept a thin wrapper around the raw HGE calls in this file, but that would just copy what the shared helper already does. Other picture tests probably need the same thing.

The background constant changes too. The helper owns the clear, so this test no longer picks the clear colour. I'm assuming the helper clears to opaque black and am setting kBackground to 0xFF000000 to match. That needs checking against the helper itself. If it clears to something else, every pixel counts as ink and the seat checks pass trivially. A check that a corner far from any seat reads as background would catch that mismatch.

TearDown keeps resetting room and resources in that order. It no longer shuts anything down by hand, so I'm relying on the screen member's destructor for that. Members are destroyed in reverse order of declaration, and screen is declared before resources and room. So the screen outlives them, which matters if their destructors touch textures. The NoFrame function and the reefcore_capture include are no longer needed. I also need to check that Frame does whatever warm-up the old two-frame loop did, or the captured image may be empty.

The assertions stay as they are. For each of the six seats there should be ink around the cannon, the numbers, the name and the lock, now read through the helper's pixel accessor. The PNG in the temp directory stays available for looking at by eye when a seat check fails.